Trace file paths resolved against the project folder keep "." and ".." segments verbatim, so "../records/1.dat" comes out as "/home/u/line1/../records/1.dat". Resolved paths should be normalized ("/home/u/records/1.dat") so they compare, display and log cleanly.

Today TraceFileAt trims trailing spaces from the trace path. It returns the path unchanged when it has a root or the project folder is empty. Otherwise it joins the two with string concatenation and adds a '/' only when projectFolder does not already end in one. Nothing collapses "./" or "../", so two spellings of the same file give different strings. I'll build the result as std::filesystem::path(projectFolder) / path and call lexically_normal(). That handles the separator and folds the dot segments without touching the disk, which matters because the folder may not exist on this machine. I'm choosing lexically_normal over canonical for that reason: canonical needs the file to exist.

Rooted paths, including "C:\FIELD\1.DAT", still take the early return and stay as they are. The trailing-slash case "/home/u/line1/" still has to give exactly one separator. In the test I'll update the "./1.dat" and "../records/1.dat" expectations to their normalized forms. The other rows should still pass, which confirms the join behaves as before.